On the seasonal filter pages, the parameter labels are too narrow. Longer captions such as "Smoothing Parameter" or "Span of Binomial Filter" get clipped or crowd their entry boxes. Every label should have the same ample width, and each box should line up in a consistent column beside its label on all these pages.

Right now SeasonalFilterPage::PlaceParameters gives each label a width of 220 and puts its box at a hard-coded x + 230. In side-by-side mode the second pair starts at x + 380. The derived pages repeat the same idea with their own numbers. TFdoublefilt uses a 220 label and a box at 430. TFsmoothfilt uses a 230 label and a box at 350. So widening the labels in one place would leave the others misaligned.

I'll add a single static constexpr BoxOffset of 280 on SeasonalFilterPage, next to PlaceParameters, and place every box at its label's x plus BoxOffset. The labels here grow to 260. The derived pages size theirs as BoxOffset - 10, which comes to 270, a little wider than those base labels. Side by side, the second pair moves to x + 400, so the first box (x + 280 to x + 380) still leaves a gap before the next label. The stacked layout keeps its y + 50 step. A check should confirm that the boxes on both derived pages line up with the pole and smoothing boxes, and that no captions are cut off.